The command line that vornbek-make prints can mislead. A file name holding a bidirectional control, such as a right-to-left override, is passed through raw. The terminal then reorders the text around it, so the line a user reads is not the line that runs. Error messages show such names raw as well.

For `--cmd` output, names with characters outside ASCII are written as UTF-8. cmd.exe reads a batch file in the console's code page, so it would name a different file. Such names should be refused, and messages should spell out any bidirectional control instead of showing it.

Today QuotePosix refuses a path only when HoldsControlCharacter finds a C0 or C1 control, DEL, or a lone byte 0x80 to 0x9F. Everything else is quoted and printed as it is. QuoteCmd refuses IsControl characters plus the quote, % and !, and lets every other code unit through. ShownPath escapes only what IsControl matches. None of these paths looks at the Unicode bidirectional controls: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. Those characters are not controls in the C0/C1 sense, but a terminal applies them when it displays the line. A name like "exe", then U+202E, then "txt.bin" therefore shows up reordered in both the printed command and any message that quotes it.

For the POSIX shell I can't write such a character as an escape. The existing comment already explains why: dash has no $'...', so there is no quoting every sh reads. Refusing the path is the only consistent choice, matching how control characters are treated. I'll add an IsBidirectionalControl test alongside IsControl and a public HoldsBidirectionalControl built on it. QuotePosix then refuses when either predicate holds.

For cmd.exe the issue is wider than bidi. The output goes out as UTF-8, and cmd.exe decodes a batch file in the console's code page, which vornbek-make cannot know or write in. So QuoteCmd should refuse any code unit above 0x7F. That test already covers the bidi controls, non-breaking spaces, accented letters, and the 0xDCxx lone-byte units above 0xDC9F, so QuoteCmd needs no separate bidi check. I'll also expose HoldsNonAscii, so the caller's message can say which rule refused the name. The caller probably needs to check the reasons in order: control character, then bidi control, then non-ASCII for cmd, then a generic fallback. That way it doesn't blame the wrong one.

ShownPath should write each bidi control as \u followed by four hex digits, the high byte and then the low, using AppendHexPairs as the other escapes do. That gives "\u202E" in the same upper case as "\u009B". The new branch comes before the IsControl check, though the ranges don't overlap, so order only matters for readability. Printable non-ASCII, such as a lone byte 0xDCFF, still goes through raw in ShownPath. The header comments for QuotePath and ShownPath need to mention the new refusals and the new escape form.

Tests should pin down the exact set of bidi controls. Each of the twelve code units must be refused by POSIX quoting and never appear raw in ShownPath. Their neighbours must pass: 0x061B, 0x200D, 0x2010, 0x2029, 0x202F, 0x2065 and 0x206A. That guards the range bounds against off-by-one errors. For cmd, tests should check that "föö", a trailing U+00A0, and a lone byte 0xDCFF are refused, while an all-ASCII name like "tilde~#+@" still comes back plain. ShownPath cases should cover an override inside a name and a run of three different bidi controls.